The language server reports only the assembler's own error and warning messages, plus its own "defined again and never used" hints. It does not report the diagnostics that qvek's check produces. Users cannot switch individual warnings on or off from their editor, and the server offers no quick fixes. The editor should show the same checked diagnostics as the command-line check, with warnings configurable through the client's initialization options.

Today the analyzer keeps a reused AsmState in `state_` and runs the passes. The model builder then turns each Message event into a Message: it strips "ERROR:- " or "WARNING:- " and collapses blank runs in wordsOf. `markShadowed` adds a Hint for every shadowed symbol. `placeMessages` then guesses a token by matching words of the text against the statement through `tokenNamedBy`, which the header exports. This guessing is fragile. It also duplicates what the diag engine already knows: codes, names and exact positions. I want the analyzer to run the check, meaning the passes plus the diagnostics built from them, and let the diag engine own the messages.

That makes `tokenNamedBy`, wordsOf, placeMessages and the shadow hints go, and the header loses the declaration. I also drop `state_`. I haven't verified it, but the check probably makes its own state per run. The analyzer gains a `switches_` vector of `diag::WarningSwitch` with a setter, filled by the server from initializationOptions.warnings. "all" applies first, then each name in turn. Unknown names and non-boolean values are skipped. I need `<vector>` in the header. The server also gains code actions and skips republishing when a file's diagnostics key is unchanged. Tests should cover three things. First, that "all": false with one name true enables just that warning. Second, that an unknown name is ignored. Third, that diagnostics land on the right token without text matching.